The settings editor always starts empty and only runs interactively, so a user has to go through the file dialog every time to reach a settings file. There is also no way to produce pictures of the editor's pages without clicking through them by hand. I want a command-line option that opens a given .q20 file at startup, and another that saves a picture of every page into a directory and then exits. If either fails, the program should print why and exit non-zero, so it can be scripted.

Run currently parses only the ports option, builds a RealClock, a SettingsStore for Variant::Editor and a CSettingsEditorSheet, then calls doModal and returns 0. There is no path to load a file before the sheet is shown, and no non-interactive mode. I am adding two options to the QCommandLineParser: "open", taking FILE.q20, and "screenshots", taking DIR. Both act on the sheet after it is built and before doModal.

For opening I don't want a second loader that could drift from what a user gets. So OpenAtStart drives the General page the way a user would. It selects page 0, writes the path into the kIdPath QLineEdit, tells CGeneral to skip its file dialog, and calls OnOpenFile. Success is judged by the page's own status matching texts::kFileLoaded. Otherwise the path and that status go to std::cerr and Run returns 1. I still need to check that SetSkipFileDialog exists and that OnOpenFile honours it, that general() and status() are exposed, and that OnOpenFile leaves the status set on every failure path. Capturing pages belongs in a separate screenshots module. SaveScreenshots returns a bool plus a message string, which Run prints on failure. On success Run returns 0 without calling doModal. Because the open step runs first, both options together give pictures of a loaded file, which is probably the main use.

Tests should cover a good file leaving kFileLoaded and returning true, and a missing or corrupt file returning false with a message. They should check that the screenshots directory gets one image per page and that the exit code is 0. An unwritable directory should give 1 and print the message.